The group-description and force-table tests overlap with other tests. Several checks of individual group-text lines repeat what the group-text tests already cover. The grade-row test spells out every row of every group in both modes, which buries the few cases that matter. The memo these tests build also carries a generic name that says nothing about what it holds. I want this file focused on group descriptions and the force table, with the line-level checks living beside the other group-text tests. Every grade row should still be pinned, so that trimming the test loses no coverage.

This file currently holds two tests that read group texts line by line. GroupsWithoutClosingSeparator checks the one-line group 11 of GroupTextsEleven, the last line of its group 10, and group 5 of both seven-group sets. MultiLineEntriesAndTrailingBlanks checks the lines after "X 12 CrNiS 18 8" in HSS group 2, the last entry of three lines and the separator that close that group, and a trailing blank in group 1 of the eleven set. These are facts about the text tables themselves, not about how a group description reaches a memo. The group-text tests are the natural home for them. Those tests already have a SampledLines test and a pin of every line of every set, so I move the distinctive cases there and drop them here.

Not every check survives as a separate assertion, so I need to be sure nothing is lost. The moved samples keep the separator-less group 11, HSS group 5 and the number line followed by "(V2A geschwefelt)". The WP copy of group 5 is already covered by WpDiffersFromHssOnlyInHeadingsOfGroupsFourAndSeven, which stays here and compares the two sets for groups 1 to 7. The " CuNi 15 Si" tail, the "GG 30/35/40" ending and "Vergütungsstähle, " are probably held by the every-line pin in the group-text tests. I should confirm that it really covers all three sets before I lean on it.

The two memo tests construct a Memo with a name that is unclear, "Memo2". The test only needs a memo, but the name shows up in failure output and should match what the page calls that control. I rename it to describe the group text. I still need to check how the milling page names its memo so the two agree.

GradeRowsOfBothModes currently lists two twelve-entry tables and loops over groups 0 to 11, then adds a check that group 12 in mode 1 is empty and that group 255 in mode 2 is empty. That is a full table restated as a test, and it is hard to read. I am not deleting the coverage. Instead I fold it into EveryCellAsChecked, which already fingerprints the force table and GroupShortNames. For modes 1 and 2 and groups 0 through 12, I feed each GradeRows result into the fingerprint. Each row is followed by a group-separator byte, so empty rows and row boundaries stay distinct. Without that byte, {1,2},{3} and {1},{2,3} would hash the same. Because the fingerprint input changes, its expected hex value changes too. Following the file's own rule, I compare the rows with their source once more before taking the new value.

After that, the grade-row test keeps a handful of readable samples. I keep the full first group of mode 1 and the shorter first group of mode 2. I keep group 7 of mode 2, which has rows 7 and 8 that mode 1 puts in group 1. I keep group 11 of mode 1, which holds the {0} placeholder for a group without a grade. I keep group 0, which is empty, and group 255, which is out of range and also empty. A short comment says what the samples stand for. The fingerprint's comment now mentions the grade rows.

These samples pin the boundary behaviour: empty for group 0 and for an out-of-range group, {0} for a group with no grade, and the mode-dependent split of rows 7 and 8. The fingerprint pins everything else, cell for cell, across both modes and groups 0 to 12. So any unintended edit to the grade table still fails a test, and the readable checks still name the cases that matter.